On the timers screen, each row draws the timer's name above the LED readout. The name band runs from just past the seconds to the row's right inset, so a long name, such as "Boiled eggs for the whole family", runs under the start/pause button. Long names should stop short of that button and end with an ellipsis. Short names should still appear whole. Tests also need to be able to ask a row where its name goes, what font it uses and what text is actually drawn, so that the layout can be checked on every phone size.

Today `TimerCell::drawRect` works out the name rectangle inline. Its left edge is the LED view's minX plus `getRightOfUnit(2)`. Its right edge is the width minus the right nine-patch inset, truncated. Its top is t2 + 0.2·h and its height is h. The font is `Font::system(trunc(0.8*h))`, and the text is drawn with `LineBreak::TruncateTail`. Nothing in that calculation looks at `mStartStopButton`, so the band, and so the name, runs up to the inset and under the button. Because it is all local to drawRect, a test has no way to see the rectangle, the font or the string that ends up on screen.

I'm moving the geometry into `nameRect()`. It clamps the right edge to the button's truncated minX minus a small gap, `kNameGap`, and uses `std::max(0.0, right - x0)` so a narrow row never gets a negative width. The font, `nameFont()`, comes from that rectangle's height. `drawnName()` returns the name already shortened with `Font::truncate(..., TruncateTail)`, or an empty string when there is no name or no usable band. It returns empty when `mLEDDigitViews` is missing or h ≤ 0, because nameRect then returns an empty Rect. drawRect then simply draws that string with `LineBreak::Clip`, so what tests check and what the screen shows come from the same place. I'm doing this rather than only tweaking the inline rectangle because tests need to reach these values directly. nameRect recomputes t2 and W itself, and nameFont calls nameRect again. That repeats some work, but only trivially.

The header needs the Font include and the three declarations. Tests should run on each phone size. For a long name they should check that nameRect's maxX is no further right than the button's minX, that the width is positive, that drawnName ends with "…", and that its measured width fits the rect. A short name such as "Timer 1" should come back unchanged.